When the system keyring does not answer in time after a browser sign-in, the sign-in fails today. The panel shows "The keyring didn't answer, so your sign-in wasn't kept. Try again." and the user stays signed out, even though the token came back valid. Instead, the user should be signed in for the current run, with the session held only in memory, and should be told that it is not kept. A second problem is sign-out: if the keyring is silent when the user signs out, the stale session is still there at the next start. That sign-out should be remembered and carried out before the session is read again, so the user stays signed out.

Right now a browser sign-in whose session the keyring will not take in time ends with AccountService::failed. The status message is the "keyring didn't answer" line, getStatus() reports signedOut, and no credential files are written. That throws away a token the service has already accepted. The only thing that went wrong is storage, so refusing the sign-in punishes the user for a keyring problem. What I want is for the account to keep the session in memory, report isSignedIn() with the right user id, and expose through isSessionKept() that nothing was stored. The welcome can then explain this to the user. I will not add a file fallback here. The SilentKeyring tests already assert that credentialFilesExist() is false, and I want to keep that: the session lives in memory and nowhere else.

Sign-out has the mirror-image problem. If the keyring is silent when signOut() runs, the stored session stays there. The next start would read it back and sign the user in again, which reverses what they explicitly asked for. So a sign-out the keyring did not take has to be remembered somewhere that does not depend on the keyring. That is probably a small marker the account service can write without the keyring, but I still need to check what the store layer offers. At the next start, before the store is read, the account writes the empty session and only then reads. A keyring that is slow at that moment is the edge case: the read must not come back with the old session before the pending sign-out has gone through, or the user flips back to signed in.

There are other things to check alongside this. The welcome or panel text has to use isSessionKept() to say the session lasts only for this run. The sign-in status must not be failed in this case. Shutdown must stay quick: the existing test holds service.reset() under 2000 ms even with a silent keyring, and holding the session in memory must not add waits.

For tests, I am renaming the SilentKeyring case to ASignInThatCannotBeKeptLastsForTheRun. It should check that the user is signed in as "u1", that isSessionKept() is false, that the status is not failed, that no credential files exist, and that the reset stays fast. A new ScriptedKeyring test saves a session and lets it be read, then makes the keyring silent, signs out, and resets the service. Next it checks that the keyring does not hold the empty session, so the silent keyring really did not take the sign-out. Then it restarts with the keyring answering again and checks that the keyring ends up holding StoredSession().toJson() and that the user is not signed in.